Building text layers copies every text string more than once: the caller's text is copied into the layer even when the caller has no further use for it. Spool output can be large, so text should be handed into the layer without extra copies.

Today CreateTextLayer on TDMMotore takes the text as a const std::string& and passes it to the layer's SetText, which also takes a const reference and assigns it into text_. Each layer therefore makes a copy, and a caller that builds a temporary string pays for it twice: once to construct the temporary and once to copy it in. I want callers to be able to hand the string over. The choice is between adding rvalue overloads and switching to pass-by-value with a move. Pass-by-value keeps one signature in the header declaration and the definition and costs at most two extra moves for lvalue callers. So the text parameter becomes a std::string taken by value, and it is moved into SetText. SetText likewise takes it by value and moves it into text_. Both files need <utility> for std::move.

The behaviour has to stay the same. SetText still stores the value unchanged, and Text() still applies trimming and zero-fill on read. Callers that pass lvalues still compile and keep their own strings. A test should set text through CreateTextLayer from both an lvalue and a temporary. It should check that StoredText matches the input and that the caller's lvalue is unchanged afterwards. Separately, I also want to tighten the line indexing in TSpoolLines::FromText so it walks the text once instead of counting and then searching.